The pod chooser can only pick from the pods the system lists. A pod on a port that the system describes as nothing, or does not list at all, can be reached only by naming it with --pod on the command line. When nothing is listed, the chooser just reports that no pod was found. Users should be able to type a port in the chooser and have the program use it once it answers.

Today choosePod loads the driver, lists pods, and stops with the PodNotFound message if the list is empty. Otherwise it passes the list to askWhichPod and calls usePod on the pick. A port typed by hand can't be used. The loader passed to the session only builds backends for whatever it was given at startup, so a new port needs new backends. I'll let the face say whether it can name ports (canNamePorts, false by default) and have the Windows dialog return a PodInfo with only devicePath and namedOnly set when the user types something. The session also gets a function that builds a backend loader from the named ports. PodLink gets replaceLoader, which unloads the driver before swapping.

useNamedPort trims the port and stores it in podNamed_. It rebuilds the loader from that port, reloads the driver, and runs matchPods on it. On failure it shows the outcome message with the detail, resets listedChoice_ and returns false. If the list is empty, the chooser now opens anyway, but only when the face can name ports. Picking a listed pod clears podNamed_, so the profile decides again. Tests should cover: a typed port that answers, one that doesn't, an empty list with and without canNamePorts, and a later listed pick clearing the name.